Putting a gesture recogniser on a button breaks the button. An article card in a conversation has a long-press recogniser for its menu, and a plain click on the card no longer opens it. Clicking a button that carries a recogniser should still fire the button's action unless that recogniser actually recognises and is set to cancel the view's touches. A long press on the card should still show the menu without opening the card, and no button should stay drawn as pressed after any of this. Recognisers on controls need to coexist with the control's own clicks.

A Button with a LongPressGestureRecognizer, TapGestureRecognizer or PanGestureRecognizer attached through GestureRecognizer::addToView probably loses its click today. The recogniser seems to take the touch away from the view as soon as it starts tracking, not only when it recognises. The article card's click failing in the conversation screen fits this. The rule I want is the one UIKit uses. While a recogniser is still undecided, the view keeps the touch and keeps getting its events. The view loses the touch only when a recogniser recognises and has cancelsTouchesInView set, and then the view is cancelled rather than left hanging.

The fix belongs in the dispatch between recognisers and their views, not in Button. Special-casing Button, or having the card drop its recogniser, would only move the bug to the next control. The cancel path also needs work. When a cancelling recogniser wins, the button has to get a real cancel so it clears its down state. Otherwise isDown stays true and the pressed look is left behind. That matters as much as the click count, so every case should check isDown afterwards.

The cases split on timing and on the cancels flag. A quick click with a long-press or pan recogniser never recognises, so the button clicks once and the log stays empty. Holding for 0.6s with a cancelling long press gives "r began", "r ended" and no click. Without cancelling, both the recogniser and the click happen. A drag inside the button with a cancelling pan gives began, changed, ended and no click. A tap recogniser is the tricky one. It recognises on the same release that would be the click. If it cancels, the button must be cancelled before it treats the release as a click, giving zero clicks and "r ended". If it does not cancel, both fire. I want these in a single table-driven test, building a fresh Button on the pad for each case and deleting it afterwards, with the case name streamed into each expectation.

The conversation test should also cover the real-world case. A tap on card 2 logs "card 2". A long press on the card then shows the menu and adds nothing to the events. Two wheel cases there now expect a request when scrolling down to the top, since the offsets in between are passed. I should check whether that expectation depends on the same dispatch change or is separate.